Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists differ from what the formatter produces. The files should match the formatter output exactly, so that later formatting runs and reviews show only real changes and no whitespace noise.

In the TBerekendeToetsForm constructor, the two actions_->Add calls register aAdd_ and aDelete_. Each one is written on a single line with its enabled-check lambda and its execute lambda. Several lambdas appear as arguments in the same call, so the formatter breaks the line after the opening parenthesis and puts all the arguments on one indented continuation line. My hand-written version does not match that layout. Other files have the same kind of drift, such as over-long EXPECT_EQ lines, a constructor initializer list spread over several lines that fits on one, and a braced array of cases. The fix is to run clang-format and keep what it produces. Hand-tuning the layout would just be undone by the next run.

This is whitespace only. The lambdas, their capture of this, the toets_ != nullptr check and the SelectedObject() check keep the same text, so behaviour does not change. No new test is needed. The existing tests must still compile and pass, and a clang-format check on the touched files should report nothing left to change.